Both the learning page and the test page build their question view by spelling out all six answer names and six letter-label names by hand. They then copy each of the twelve widgets into its own named member, one assignment per line. This is long, repetitive and easy to get wrong. The names follow a fixed pattern, and each page should be able to state just that pattern and take the widgets over in a line or two.

Right now each page fills a QuestionViewNames field by field. The answers are "abutton" to "fbutton" (or with a "buttontest" suffix). The letters A to D are numbered labels starting at Label23 or Label29, and E and F are "elabel"/"flabel" (or "labeltest"). The pattern is the same on both pages, but it is repeated as literals, and then twelve separate assignments follow from view_->answers and view_->letters. I'll add a static factory, QuestionViewNames::of. It takes the question name, the answer suffix, the first letter-label number, the letter suffix, the picture name and the mark-hint name. It builds each answer name from its letter and the suffix, and each letter name as "Label%1" for indices below 4, and from the letter and suffix otherwise. I'll also document the naming scheme on the struct.

For the copying, the pages keep their named members, since other code probably uses them. So instead of removing the members, I'll give QuestionView answerWidgets() and letterWidgets(), which return tuples in the order A to F. Pages can then std::tie their members in one statement, and this header needs <tuple>. A test should check that the factory reproduces the exact old names for both pages, especially the jump at index 4 from numbered labels to letter-based ones. It should also check that tie assigns the members in A-to-F order.